The ΔT model and the user's ΔT adjustment are carried as two loose fields in the display dialog's values, the session, the shared command-line options and the search criteria. They drift apart easily. ΔT should travel as one setting, so every reader of the catalogue uses the same model and adjustment together.

Right now DisplayValues holds deltaTAdjustS and deltaTModel side by side. SessionState, SharedOptions and SearchCriteria each hold their own pair under different names: deltaTAdjust, deltaTAdjustSeconds and deltaTModel. Functions such as entryDeltaTSeconds and exportEclipseOf take the adjustment and the model as separate arguments, and entryDeltaTSeconds even defaults the model. A caller can pass the adjustment and quietly get the default model. I'll replace each pair with one DeltaTChoice that holds model and adjustSeconds, and pass it whole. Only deltaTBands stays a separate flag, since it is display-only.

In the dialog, validate writes the typed adjustment into deltaT.adjustSeconds, still under limits::kDeltaTAdjustS. The combo's selection goes into deltaT.model. The combo now fills from deltaTModelTable, so a new model needs no dialog edit. Whoever applies DisplayValues to the session probably needs updating too. A test should pin down that a non-default model with a nonzero adjustment survives the trip from dialog to session to search criteria, and that the ΔT computed at greatestJd reflects both.